The database layer can only read. A connection opens datasets from a SELECT, and an SQLite file is always opened read-only. No caller can change data. There is no way to run an UPDATE or DELETE with bound parameters, insert a row, or group several statements so they succeed or fail together. Storing a file's contents in a BLOB column would also mean loading the whole file into memory.

We need writes through the same connection on SQLite and ODBC servers: parameterized statements, row inserts that stream large files into BLOBs, and transactions that are undone when an error interrupts them. The loader's read-only behaviour must stay unchanged.

Today `Connection` offers little beyond `OpenDataset`, and `ConnectParams` has no way to ask for write access to an SQLite file. The SQLite backend probably always opens files read-only. That suits the loader, but any tool that wants to fill or fix a database has to go around this layer. So I'll add a mode to `ConnectParams` with `ReadOnly` as the default, which keeps existing callers and the defaulted `operator==` behaving the same. Next to it go `ReadWrite` for a file that already exists and `Create` for a file that may not exist yet. Server databases ignore the mode, because what a login may do is settled by its rights.

On `Connection` I'll add `Execute` with "?" markers bound in order, returning the number of changed rows. I'll also add `Insert`, which takes column/value pairs. A value is a variant of `Value` or a `BlobFile` path, so a file can be streamed in chunks rather than read into a string. On SQLite that means inserting a zero BLOB of the file's size and then writing through `sqlite3_blob_write`. The file's size has to be checked against what is actually read, and an error raised if it grew or shrank in the meantime. ODBC needs the same through data-at-execution.

I'll expose `engine()` because a few statements differ in text between engines. The ODBC session already has to tell SQL Server from the rest, so keeping an `Engine` there and deriving its dialect from it avoids holding two flags. Transactions get `Begin`/`Commit`/`Rollback` on the connection, plus an RAII `Transaction` that rolls back in its destructor unless `Commit` ran. That covers errors thrown mid-way. The destructor must not throw, so rollback failures there are swallowed.

Tests should check several things. A default-opened SQLite file rejects writes. `Create` makes a new file. `Execute` binds ints, doubles, text, dates and null correctly and reports the changed-row count. A BLOB inserted from a file reads back byte for byte, including an empty file. A `Transaction` left by an exception leaves no rows behind.